ReleaseOwnedValue and CopyValueSlow are hot in the script interpreter. Nearly every call takes the first branch: a shared counted record (container or text) whose reference count is only lowered or raised. That branch should be almost free, but each function carries the full setup its large switch needs, so even the trivial case pays for the rare ones. The goal is to make the common path cheap on every call, with no change in behaviour for any value type, for null sources, or for copying a value onto itself.

Both functions now start with an early-out for the common case. ReleaseOwnedValue checks IsCountedType and a non-null pointer. When the count from CountedRecordCount is above one, it decrements the count, sets the slot to kValueNone with zero bits, and returns. CopyValueSlow returns at once if dest equals src. When src is a non-null counted record going into a dest whose type is below kValueFirstOwning, it increments the count and copies type and bits. After these checks, each function falls into a long switch over value types, which frees arrays and other records or duplicates data. Because the early-out and the switch share one function body, the compiler probably builds one prologue that suits the switch, with saved registers and stack space, and runs it before the cheap test. That is likely why the common path costs more than it should.

My fix is to split each function in two. The switch and everything after it move into a static helper marked [[gnu::noinline]]. I'll call them ReleaseOwned and CopyOwned. The public functions keep only the fast check and then tail-call the helper. Marking the helpers noinline matters, because otherwise the compiler could inline them back and bring the heavy frame with them. I'm choosing this over adding likely/unlikely hints because hints don't reliably change prologue placement. Shrink-wrapping may or may not happen on its own, and splitting makes it certain.

The conditions must stay exactly as they are. dest == src is still checked before anything else in CopyValueSlow, and the null-src check still sits inside the fast condition, so CopyOwned still sees a null src and sets an int zero. For release, a record with a count of exactly one still reaches the switch, which frees it. The helper must still end by clearing type and bits. The public signatures don't change, so callers and headers are unaffected. Any forward declarations still need a look.

Tests should cover each path. Releasing a shared record should lower its count and clear the slot. Releasing the last reference should free the record. Copying into an empty slot should raise the count. Copying onto a slot that already owns a value should release the old one, and copying from a null src should give int 0. A self-copy should do nothing.